The search tools each keep their own enum for "where to look": the filter search has FilterDomain, the word-rhyme search has WordRhymeDomain, and a SearchDomain already exists for parsing command-line options. Each copy also comes with its own label switch, and the command-line filter has to map SearchDomain onto FilterDomain through a table guarded by a static_assert. The labels ("Tous", "Noms", "Liste" plus the list kind, …) are written twice and can drift apart. The tools should share one domain type and one way of labelling it, so that the domains and their names stay the same everywhere.

At present this file defines a local DomainLabel(FilterDomain, Session) that returns "Tous", "Noms", "Adjectifs", "Verbes", "Adverbes", or "Liste" followed by session.resultListKind. The file's SourcesOf switches on FilterDomain: ResultList scans only session.resultList. Every other domain adds the matching tables, and Nouns brings the locutions along with zero markers. The word-rhyme search has an almost identical label switch. It also has a Locutions case, and it appends resultListKind by hand afterwards. The command-line parser already produces a SearchDomain and converts it through kDomains.

I am taking SearchDomain as the single type instead of keeping FilterDomain and adding converters. It already covers the rhyme tool's Locutions value, and the parser already speaks it. The filter's "All … FunctionWords … ResultList" order must still line up with it, because the test picks a random domain with rng() % 5 and the comment calls that range All to FunctionWords. The order of the enumerators therefore matters. DomainLabel moves into shared code taking (SearchDomain, Session), which is probably where SearchDomain lives, and the local copy here goes away. Locutions should get a label there, "Locutions" as the rhyme tool had. For ResultList the label stays "Liste" plus resultListKind, which is what both tools did before.

Here, SourcesOf and FindFilteredWords are just renamed to SearchDomain. The filter never offers Locutions as a domain, so SourcesOf has no branch for it and would return no sources. That is acceptable only if callers never pass it. The parser's DomainExtras::All and the GUI's kDomains still need a look to confirm this. The reference test, the GUI table and the rhyme DomainTables (which can now use lexicon.Domain) follow the rename. Tests should pin down that every label keeps its text, and that a filter over the result list still reports "Liste" with the kind appended.